The sources have drifted from the project's formatting rules. Includes of text/run_stop.h sit out of alphabetical order among the other project headers. Some empty catch blocks take two lines. Short switch cases are spread over several lines. Continuation lines are misaligned, and some long lines run past the column limit. I want the run driver, and the other files touched alongside it, brought into line with the formatter, with no change in behaviour. That keeps diffs readable and lets a formatting check pass.

The run driver compiles and behaves correctly. The problem is that it no longer matches what the formatter would produce. The include of text/run_stop.h sits before the solver headers, although "text" sorts after "solver". In closeRun, the empty catch for RunStop spreads its braces over two lines, and the second element of the others array is indented one column short of the brace above it. In RunDriver, the default case of the stop switch takes three lines for one call and a break. The catch-all around the report write in the engine-fault path has the same two-line empty body. The condition that decides whether a path is already named in failureMessage runs past the line limit.

I want to run the formatter over the file, not hand-edit it. Hand edits would drift again. The other files in the same pass get the same treatment: sorted includes, rebroken string concatenations, realigned initialiser lists and repacked argument lists. Nothing semantic may move. The catch clauses must keep catching the same types in the same order. The default case must still call reportStop and then break. The && chain must stay in the same order so that the short-circuit on an empty failureMessage or an empty path still guards the find.

No new tests are needed. The existing suite should pass unchanged, and it already pins down the report text, the messages on the error stream and the status codes. In the test files, only the layout changes, not the contents of string literals and initialisers. The sensible extra check is a format-check step that confirms the tree is now clean.